The helpers that make pieces of set-aside item names (cutting a string at a UTF-8 boundary, generating a random UUID hex string) live only in the conflict-naming header and source. Quarantine and staging code that needs them must pull in conflict-copy naming. Give these helpers a standalone, reusable home.

Today the conflict header declares `cut_at_char_boundary` and `new_uuid_hex` next to `conflict_device_label` and `conflict_stamp`. The source defines them there too, and it includes `vorlix/hash.h` and `vorlix/random.h` only for `to_hex` and `random_bytes` in `new_uuid_hex`. These helpers are not specific to conflicts. Any code that names quarantined or staging copies would have to include the conflict header to get them. I'm moving both declarations, with their existing comments, into a new `vorlix/sync/name_parts.h`. That header documents the helpers as thread-safe pieces of the unique names the engine gives to set-aside items.

The conflict header includes the new one, so existing callers keep compiling unchanged. The definitions and the hash/random includes leave the conflict source. They need a new source file that probably still needs `is_continuation`, which is currently in the conflict source's anonymous namespace. The build lists need a look too. Tests should pin down the behaviour. `cut_at_char_boundary` returns `s` whole when it fits and never splits a multibyte character. `new_uuid_hex` gives 32 lower-case hex digits with the version nibble 4 and the variant bits set.